When a saved profile holds a money or hearts value too large or too small for the game, the level loads with a nonsense amount instead of a sensible one. Out-of-range values should load as the nearest end of the allowed range, so a damaged or hand-edited save gives a usable balance and round-trips cleanly.

Today ReadLevelAttributes fills level.money and level.hearts through GetAttributeIntOr with defaults of 1000 and 0. A value such as 99999999999999 does not fit, so whatever integer conversion produces ends up in the level, probably a wrapped or truncated number. Hearts at -2147483648 also pass straight through, even though the resource range elsewhere is probably narrower than int32. Other paths are moving from WrappingAdd to SaturatingAdd, so loading should agree with that: values outside the range are taken as the nearest end.

I am adding a private ReadResource(name, fallback). It returns the fallback when the attribute is absent. Otherwise it parses the text with ParseWholeNumber into an int64 and clamps the result through ClampResource. When the text is not a whole number at all, it clamps what GetAttributeInt gives rather than inventing a new rule. The function is declared in the header, and it needs the resource_range include. Tests should check that money far above the range reads as kMostResource, that hearts at -2147483648 read as kLeastResource, and that a non-numeric money value still lets the file load.